A plain metafile (one without a placeable header) should be drawn at the coordinates it was recorded in. The target rectangle passed to the drawing routine must not stretch or move it, and neither should any mapping the page has set up, even when the page-picture flag is on. Afterwards the page should be left in MM_TEXT mapping. This needs a regression test so the behaviour stays put.

The placeable case already has a test that checks the box is stretched onto the given rectangle. The plain case has no bounds header, so there is nothing to scale from. It should play at its own logical coordinates in device pixels. I still need to read the kPicturePlain branch of DrawPicture. I want to confirm it skips the rectangle and resets the DC mapping before playing rather than inheriting it. The test expects GetMapMode to return MM_TEXT after the call, so the plain path must reset the mapping and leave it that way. Whether it does so today needs a check.

To pin this down, I record a metafile that selects a black brush and a null pen and fills a rectangle from 10 to 21. I save it with WriteMetafileBits, load it back and assert that it is classified as kPicturePlain. The page is set to MM_ANISOTROPIC with window extent 1 and viewport extent 2, so any inherited mapping would double coordinates. I also set g_drawingState.pagePictureFlag. I then draw into the rectangle 50..90. Three pixels tell the cases apart. (15,15) must be black, which means it played as recorded. (35,35) must not be black, which would mean the doubling leaked through. (70,70) must not be black, which would mean it was placed into the target rectangle. The final map-mode check covers the reset.